Opening a controller over Ethernet still builds its own TCP connection by hand: socket creation, receive-buffer tuning, non-blocking mode, no-delay, the connect, and a wait that keeps refused connections pending until the caller's time-out has passed. Other socket plumbing is moving into the shared link layer, and this copy should go the same way so that connecting is done in one place. Callers must see no difference: the same return codes, the same trace lines for each failure, and the same time-out behaviour when a controller refuses the connection or never answers.

Today QUIL_OpenDeviceETHER does every step itself once the WSAStartup version check passes. It creates a TCP socket, reads and traces the receive buffer size, sets it to kReceiveBufferBytes, switches to non-blocking, sets no-delay and starts the connect to kControllerPort. It then calls the file-local waitConnection. That helper waits for writability for at most the time-out, clamped to 0x7fffffff. It returns -1 if the wait fails and 0 on time-out. A writable socket with a pending error counts as refused: the helper sleeps out the rest of the deadline and returns 0, so a refused connect fails only when the caller's time-out is over. Each failure after the socket is created closes it and returns QUIL_ERROR_OPEN with a trace line.

The send-wait constant and the read helpers in communication are already moving into the link layer, and this sequence belongs there too. I will replace it with one call, link::connectTcp. It takes the address, the port, the clamped time-out, true for no-delay, and a setup callback. It returns the socket, the step that failed (None, Socket, Setup, Start, Wait) and, for a failed wait, whether the wait errored or timed out. With that, waitConnection and the explicit closeSocket calls leave this file. I keep the receive-buffer work in the callback instead of moving it into the helper, because its two QUIL_TRACE lines carry the DeviceId, and the helper should not need to know about that.

The callers' view must stay exactly the same. Socket and Setup failures both map to the " ioctlsocket fail" message, as a failed socket or a failed setNonBlocking did before. My callback always returns true, so a Setup failure probably comes from the non-blocking switch inside the helper. A connect-start error other than would-block gives the " WSAGetLastError fail" message. A failed wait logs " select fail" with the fd and -1 for a wait error or 0 otherwise, matching what waitConnection returned, and then returns QUIL_ERROR_OPEN. I keep a comment in the open function about refused connections counting only at the end of the time-out. This is a behaviour callers depend on, so connectTcp has to keep the sleep-out-the-deadline rule.

One point needs a look inside the helper. After a failed wait the open path reads made.socket.fd for the trace but no longer closes the socket. The helper must therefore close it on every failure while still reporting the fd value it had. The same holds for the Start failure, where the old code closed the socket itself. Otherwise each failed open leaks a descriptor.

Other edges: the time-out is clamped to int before the call, so an oversized uint32 time-out behaves as it did. That needs algorithm for std::min and the link/transport.h include here. On success the socket is taken from made.socket and the rest of the open, from the open lock onward, is unchanged.

Tests should fix in place a connection that succeeds, a refused connect that returns QUIL_ERROR_OPEN only after about the full time-out, and an unanswered address that times out. They should also check the trace text and -1/0 value for each failure step, and that no socket stays open after a failed open. Checking the receive-buffer setting on a successful open would catch a callback that stops running.